When the chip answers the disk CRC check with only its two-byte echo and the CRC bytes never arrive, check_disk_crc can still report a match. This happens for any range whose expected CRC is 0, such as a chunk of zeros. A bad or unwritten flash region then passes verification. A CRC that was never delivered should always count as a failure.

Right now check_disk_crc sends the query through send_reply_command(4) and compares get_be16(reply_, 2) with the expected crc. The transport does not report short transfers. If the device sends back only the echo, the CRC bytes are whatever reply_ held before the call. From the fuzz case, that appears to be zeros after clearing, and a zero-filled range sums to 0. So a missing CRC and a correct one look the same. I'd rather not count on a byte count the transport can't give me, so I fill the reply ahead of time. I zero reply_, write the complement of crc into bytes 2–3, and call send_in directly with a 4-byte reply. If nothing overwrites those bytes, they can never equal crc.

Because I skip send_reply_command, I probably lose whatever echo check it did, so I compare reply_[0] and reply_[1] against cdb_ myself. The read-back path has the same problem, and its buffer gets the same complement trick. The test should be a transport that echoes the CRC command but never fills the CRC bytes, with a 2048-byte zero chunk written in 32K mode. write_block must not succeed.